Several source files have lines longer than the project's column limit, and switch cases are packed onto one line. A formatter check flags them. The files should be brought into line with the formatter's style so the check passes and diffs stay readable. Behaviour must not change.

In this file, SlotProblem has the 'i', 'u' and 'f' labels stacked on one line before a shared return. The Failure message built in ArgumentFault also runs past the column limit where it appends SlotProblem(native.args[slot]). Other files have the same kind of overlong lines: fprintf calls, string concatenations, an initializer array and lambda conditions. I want the formatter's output here, not hand-picked breaks. That means each case label gets its own line with the shared return on the last one, and the concatenation wraps before the final operand, aligned under the opening.

This is whitespace only. The three labels still fall through to "a 32-bit value must be zero-extended", and the message text and argument order stay identical. A test should confirm two things. First, the formatter check now reports nothing for these files. Second, the existing tests on argument-fault messages still match word for word. That shows the message text and the fall-through behaviour did not change.